When the renderer (or a plugin host) prepares the processor with its default settings and the real settings are written before the first block, the start of the sound does not reflect those settings. The master level, width, input level, program, cabinet, quality, power and tuner mute glide or fade in from the defaults, so a render at master -60 dB opens about 20 dB too loud for a moment. Settings written before playback starts should play as set from the very first sample, as if they had always been in place. There should be no glide and no crossfade.

Today the processor is prepared with whatever values it finds at that moment. Anything written afterwards is then treated as a live change. Levels smooth toward the new value, and switches such as cabinet, quality and power run their crossfades. The render tool probably prepares first and applies `--set`, `--voice` and `--quality` afterwards. So the opening tens of milliseconds carry the defaults' level: a master of -60 dB starts near the default -13.05 dB and glides down, and a cabinet or quality change fades in instead of simply being there. I plan to record what the preparation set up, meaning the amplifier parameters, cabinet, quality, power, input level and tuner mute, in a Setup. A flag marks that no block has played yet. At the start of the first block, startFromTheValuesNow compares that record with the current setup. If anything differs, it snaps every stage to the current values the way a preparation would, with no smoothing and no fade. If nothing differs, nothing changes.

I prefer this to re-running prepareToPlay from the writer. Writes come from the message thread, state restore or a background cabinet build, and the snap has to happen on the audio thread without allocating. That means the other engines and cabinets must already be prepared. A Realtime test should check this: zero allocations in the first block, the requested cabinet and quality active, and the fades at 1.

Edge cases include a user cabinet finished between preparation and first block, a restored state that includes its cabinet, and power off, where the power fade must start at 0. Tuner mute needs mutedNow. Processor tests should cover each kind of write. In the render tests, I render a steady 110 Hz sine at 32-bit float for several option sets and require the first 30 ms peak to stay within 2 dB of the peak after 100 ms. That margin allows for the amplifier's own onset response, about 1.4 dB at gain 0, while the old glide made the start some 20 dB louder.